The server list still relies on the C++ standard library. It keeps its entries in a vector of smart pointers and catches an allocation exception when adding. The shipped programs are moving to a lean runtime without those containers or exception handling, so the list should use the project's own container support. Its behaviour must not change: it owns and frees its entries, reports a failed add as -1, and keeps the selection consistent when entries go.

Today CServerList holds aEntries as a std::vector of std::unique_ptr<NTP_SERVER_INFO>. Ownership is implicit: erase in DeleteItem, clear in DeleteAll and the empty destructor all free entries through the smart pointer. AddItem wraps emplace_back in a try/catch for std::bad_alloc so that it can return -1. Both the containers and the exception path have to go, in line with the other files that drop std::string and snprintf for the lean runtime.

I switch the member to the project's Array of raw NTP_SERVER_INFO pointers and mark it as owning, which makes every free explicit. DeleteItem deletes the entry before RemoveAt and keeps the existing selection adjustment. DeleteAll deletes each element, then calls RemoveAll and resets nSelection. The destructor, which used to rely on the vector, now calls DeleteAll. I qualify it as CServerList::DeleteAll so it is clear this is the base cleanup; a virtual call from a destructor would not reach a derived override anyway. With raw owning pointers, an implicit copy would double-delete, so I delete the copy constructor and copy assignment in the header. The unique_ptr vector had blocked copying by itself. The header swaps its memory and vector includes for the array header.

AddItem now returns Array::Add's result directly. I still need to check that Add returns -1 when it cannot grow and does not take the pointer in that case, so the caller keeps ownership as before. Tests should cover adding and deleting with the selection before, at and after the removed index, DeleteAll clearing the selection, destruction freeing every entry, and a null entry giving -1.